The command-line tool's line reader only strips LF, so input with Windows CR LF endings reaches every subcommand with a stray CR. Numbers then fail to parse, or the CR leaks into the output. Both LF and CR LF should be accepted, with the line end handled in one place. Write failures should also be distinguishable from other errors.

Today LineReader::Next finds the LF with memchr, writes a NUL over it and hands out everything before it. A CR just before the LF stays in the line. The same happens to the last unterminated line. I want one reader-level rule, so that no subcommand (format, the new coord, and the others) trims CR on its own. When the byte before the LF is a CR and lies at or after begin_, I put the NUL there instead. begin_ still moves past the LF. At end of input, a final CR counts as the line end, as CR LF would.

Edge cases a test should pin down: a line that is just "\r\n" gives an empty line; "a\r" at EOF gives "a"; a lone CR in the middle of a line stays; an empty input still gives no lines. The comment in the header has to state this rule.

Separately, Flush throws a plain std::system_error. I want a dedicated OutputError subclass so callers can tell output failures apart. Where the callers catch std::system_error probably still needs a look.